When someone watches another player's table, the client behaves as if the watched seat were the watcher's own. On the watched player's turn the watcher gets the action buttons. When the turn clock runs out, the client acts on the watcher's behalf. The watched player's discards go through the watcher's own-hand handling, and a revealed hand can keep face-down tiles. A watcher should follow the watched player's turns, discards and reveal as an onlooker: nothing to press, no timeout action, and discards taken from the right slot of the row. Otherwise the watched table drifts away from the real one.

Today OnTurn has two cases. For another seat it only places the clock. For our own seat it clears ActionSent and sets PanelState to 0, which prepares the offer panel. TurnClockDuty, when our turn's clock expires with PanelState below 2, sets PanelState to 3 and goes on to act. OnDiscard checks a seat's hand size (it must hold 3k + 2 tiles) only for seats other than view 0. It then hands view 0's discard to TakeServerDiscard and any other seat's to ShowOtherDiscard. None of this asks t.Spectator, so a watcher's view 0 is treated as a hand it plays.

I add a spectator branch at each point rather than forcing the watcher down the other-seat path. The watched row still sits at view 0 and keeps its tile codes, and the later melds need them, so ShowOtherDiscard's assumptions would not fit. In OnTurn the watcher only places the clock at view 0 and leaves PanelState and ActionSent alone. It also sets MustDiscard when HandCount is 3k + 2, probably so later code knows the watched seat holds a tile to throw. In TurnClockDuty an expired clock for a watcher just stops the clock. In OnDiscard the hand-size check also covers view 0 for a watcher, and the discard goes to ShowSpectatorDiscard. That function takes the tile from its slot, lays it in the river and marks it settled.

OnReveal only resizes our own row and leaves the redrawing to the sort. The sort redraws only tiles it moves, and a watcher's closed row is face down (OwnFacesShown is false), so tiles that stay in place would stay backs. I turn every valid tile's face in the row before resizing. For a player this is redundant but harmless. Edge cases: with HandCount below 2 the MustDiscard test is simply false, and invalid tile codes are skipped.

Tests should pin down the following. A watcher's own turn leaves PanelState and ActionSent as they were, and sets MustDiscard at 14 tiles but not at 13. Clock expiry for a watcher stops the clock without touching PanelState. A view 0 discard at 13 tiles is dropped for a watcher but still taken for a player. A watcher's discard goes through the spectator path. After a reveal every tile in the row shows its face.